Page addresses such as "LoginUser.html", "MainProcesses.html" and "LoginCompanyAdd.html" are typed as literal strings on the companies page. The same literals also appear in the page registration table and on the other pages. A typo or a rename in one place silently breaks navigation. Every address should be defined once and referenced from there.

The companies page sends a logged-out user to "LoginUser.html" from OnShow. Tapping a company goes to "MainProcesses.html", and the add-company button goes to "LoginCompanyAdd.html". These literals have to match, character for character, the strings registered in RegisterPages. Nothing checks that they match, so a misspelling only shows up when a tap leads nowhere. I'm moving all addresses into one shared header of named constants. RegisterPages, the login, processes and payment-list pages, and this file then all use those names. A wrong name becomes a compile error instead of a dead link.

Here I include that header and replace the three literals with kLoginPage, kProcessesPage and kCompanyActivationPage. The navigation logic stays as it is, including the listedFor_ check and the token setup before leaving the page. The constants must keep exactly the same string values, because browsers may have the old addresses bookmarked. A test should confirm that each GoTo target resolves in the page table.